"Call Settings" during a running series does not reliably show the settings the series runs with. With a list series over sub-folders, the picture in hand can sit in a sub-folder that has no settings file of its own. If the series' settings file is deleted while the series runs, its settings are also lost. In both cases the dialog should show and edit the series' own file, with its radii, stars and path. The series should keep going with them, and no stray settings file should appear in the other sub-folder.

Today ReadSeriesSettings first resets the check star to "999" and the colour indices of the six selected stars, and resets the RA/Dec only after the locate step. It then calls LocateSeriesSettings on the picture whenever Continue mode is off or the picture lies in a folder other than m_szSettingsFile's, and returns -1 if that fails. After that it opens the settings through OpenSeriesSettings(picture, …) and falls back to SetNewSeriesSettings. While a series runs, `running` is passed along, but the lookup is still driven by the picture. So a picture in a sibling sub-folder without a settings file makes the call fail or start fresh settings. A settings file removed mid-series leads to new settings over the running ones.

When `running` is set, I want to skip the locate step and read m_szSettingsFile directly with platform::readWholeFile. If the file is there, I reset the star and coordinate fields as before and hand its text to TakeSeriesSettings. If it is gone, I leave everything untouched, because the in-memory settings are exactly what the series is using. That is also why the reset has to move under the same condition: resetting before knowing the file is readable would wipe the check star and coordinates for nothing. Outside a running series the flow stays as it is. fileStarsTaken stays true in the running path. newFileStem stays empty there, and I still need to check how the code further down uses it.

The test should cover two cases: a list series across two sub-folders where the second has no settings file, and one where the first folder's file is removed before "Call Settings". It should check that the dialog shows the original radii and path, and that R, U, the settings file and the star count survive. It should also check that both pictures land in one result block in the first folder and that no settings file is created in the second.